When a monitor window loads while the interface table cannot be read, it ends up unloaded. Once the table reads again, the launcher's watch currently rebuilds the whole set of monitor windows. That throws away windows that loaded fine, along with their state, and reopens windows the user may have arranged. The watch should instead load only the windows that missed the tables. Each should come back under its own adapter number and cascade position, with every other window left as it is. Later watch ticks should then see no change and rebuild nothing.

Today `markLinksWithoutRecord` treats a window whose load could not read the tables as gone. It does this by setting `shown` to false on that window's entry in `builtFor_`. The watch in `tmrWatch_Timer` later compares the current adapters against that record. Because of that flag, it probably sees a difference and calls `ReloadMe`, which is why the current test comment says the watch "builds it again". The result is a full rebuild whenever any one window missed the tables. Healthy windows get replaced too, even though only the unloaded ones needed work.

I will add a step to the watch, `loadWindowsThatMissedTheTables`. It runs after the existing checks that call `ReloadMe` and before the adapter comparison. It walks `MonitorWindows` and looks for slots that hold an unloaded window whose `loadMissedTheTables()` is true. For each one, it puts a fresh `frmMain` in that slot. Before loading it, I set `AdaptorCounter` and `CascadeIndex` to `i - 1`, so the new window takes number `i` and the same cascade position. I restore `AdaptorCounter` afterwards. The step returns true if there was any such window to load, and then the watch stops for that tick. The rest of the step works like this:
- A load failure is caught and traced, so one bad window does not stop the others.
- The loop also checks the menu's own `isLoaded()`, because a load could close the launcher.
- If anything was loaded, I call `markLinksWithoutRecord` again so the links stay in line.

This maps slot index straight to adapter number. That only holds when numbers match slots. A build whose numbers shifted because of an adapter error should still be rebuilt whole; I need to check that the existing paths handle that case. With the reload in place, the `builtFor_` marking in `markLinksWithoutRecord` has to go. Otherwise the following tick would still see a change and rebuild anyway.

A window's load may pump events, which can fire the watch re-entrantly. So `tmrWatch_Timer` returns at once while `building_` is set, and the new step holds a `BuildScope` for its duration. `BuildScope` currently clears the flag on exit. I will make it restore the previous value instead, so a nested scope does not end an outer build early.

The existing test should pin down several things after the table reads and the watch fires:
- All three slots are visible, with `MyAdaptor()` equal to the slot number.
- Each `Top()` is `1175 + 100 * (i - 1)`.
- A window that loaded at the start is still the same object, and one that missed the tables is new.
- `AdaptorCounter` is back to 3.
- One more watch tick leaves the loaded-form count at 4, which shows nothing was rebuilt.